The real-window test for Window Services and Window Status keeps its own small `Status` wrapper around the shared `WindowStatus` helper. The wrapper splits each request's geometry into a `WindowRect` and a separate z-order value, then packs them back into five values. Because of this, every row in the set-request table carries two geometry fields, and z-order sits apart from the position and size it belongs with. Rows should instead give the five values (X, Y, Width, Height, ZOrder) in the order the request takes them and call the shared helper directly. The test's behaviour should not change.

Today the fixture defines `Status(option, requestFlags, rect, z)`. All it does is call `WindowStatus(option, requestFlags, {rect.x, rect.y, rect.width, rect.height, z})`. `SetRow` has both a `WindowRect rect` and an `std::int32_t z`. Every row therefore writes a rect followed by a trailing z, which is 0 on all but the two z-order rows. The loop, the query after each step, and the final check after `Destroy` all go through `Status`. The wrapper adds a type and a parameter order that exist only in this file.

The five-value braced list inside the wrapper shows that `WindowStatus` already accepts the geometry as five integers in request order. So the simplest fix is to let the row hold exactly that: a `std::array<std::int32_t, 5> geometry` with a comment naming the slots. It can then be passed straight to `WindowStatus`. I prefer this to keeping `WindowRect` and adding a z member to it, because that would only move the split into a shared type. It also fits the trimming going on in the sibling tests, where per-test wrappers like `Prepare`/`Send` give way to the fixture's own `Block`, `Run` and `Record`. Before relying on passing a `std::array` and on the two-argument query call `WindowStatus(kWindowStatusQuery, 0)`, I need to check that `WindowStatus`'s geometry parameter accepts an array of five and has a default. If it has no default, the query call needs an explicit empty geometry.

The values must stay exactly as they are. A row written `{}` value-initialises all five slots to zero, matching the old `{}` rect with z 0. Move and size rows gain a trailing 0 in the fifth slot. The "away from the front" row becomes `{0, 0, 0, 0, kWindowZOrderAway}` and the "z-order to the front" row becomes `{0, 0, 0, 0, kWindowZOrderFront}`, so the z-order value lands in the slot the wrapper used to fill from `z`. The check after the window is destroyed, which relied on `Status` defaulting z to 0, now spells out `{10, 10, 0, 0, 0}`. Each table entry loses its separate z member, so I have to keep the field positions lined up. Otherwise the `holds` lambda, `shown` and `front` would shift and the table would quietly compile against the wrong members, or fail to compile.

With the wrapper gone, `WindowRect` is probably no longer used in this file, and `<cstring>` probably was not used here either. I will swap it for `<array>`, which the new member needs, after confirming that nothing in the file calls a `<cstring>` function. `<functional>` stays for the `holds` member and `<string>` for `title_`.

Nothing about what is asserted changes. Each set request must still answer 0. The effect must still hold for 20 consecutive polls within the 8000 limit. The query must still report the minimised and maximised flags in `shown` and, when `front` is not -1, the foreground flags. The set request after `Destroy` must still answer 1 because the kept handle leads nowhere.

The test therefore pins down the same facts as before, and the meaningful check is that it passes unchanged against a real window. In particular, the two z-order rows must still move the window away from and back to the front. That shows the fifth array slot reaches the request as ZOrder, exactly as `z` did through the wrapper.